Some score writers put a track's first note lines, at time 0, before the track's name line. Those notes belong to the named track but are dropped today. The reader should keep them, and the split read must give the same result as reading the score in one pass. That includes when the waiting lines and the name fall in the second part.

The reader now holds a track's time-0 note lines while the track waits for its name. The wait ends at the name, at a "TrkEnd" line, at a track-end meta, at a new "MTrk", or at a line with another time, which also covers an out-of-range time. When the name opens a section, only the held note lines are read as the named track's. Otherwise every held line is read in place as though nothing had waited. That wait state lives in the reader's fields, so it can straddle the split point. The split-read test in this file needs a case whose waiting tracks all sit in the second part, so that the part boundary cannot hide a wrong handoff.

The score starts with a named track of 200 note lines plus its TrkEnd lines, which probably pushes the later tracks past the split. After that come three tracks. The first holds notes and a PrCh and then gets its name. The second is cut off by a bare "TrkEnd" before its name. The third is cut off by a later time, a "7 Meta Text" line. The third also ends without a TrkEnd at all. reads_alike must match for every case.